Several source lines in the timetable export code run well past the column limit the rest of the project follows. This makes them hard to read in side-by-side diffs and narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour.

The header declares `TimetableWorkbook::build` with its four parameters split unevenly. The first three sit on one long line. `shareSubject` is a one-line inline body that runs past the limit. The same kind of overlong line shows up in the workbook's helpers (`makeFormats`, `lessonText`, `writeText`, `fileName`), in the `TimetableExportService` declarations and definitions, and in the `runtime_error` messages. Probably a formatter was once run with a wider column limit, or not run at all. I am wrapping by hand to the narrower width rather than turning off checks on these files. That keeps them in line with the project's style.

Only whitespace and line breaks move. Signatures, string literals such as `" Timetable"`, and the order of expressions stay exactly as they are. The result is byte-identical at the token level. No new test is needed. The existing build and export tests should pass unchanged, and a formatter check over these files should report nothing.